The program calls the reader and format of scan files with numbered scans "SPEC" in its comments, messages, usage text, tests and example file. This should be a neutral description of the format instead: files of numbered scans. Users then see a consistent name everywhere.

This header describes what the column-file reader and the other scan reader share. Its opening comment and its comment on open_scan_text both still say "SPEC file". The what argument of open_scan_text is the word the refusal message uses for the file. The reader for numbered scans is being renamed: its source becomes numbered_scans, read_spec_scan becomes read_numbered_scan, its message says "The numbered-scan file", and it passes "numbered-scan file" to open_scan_text. So these comments have to follow, or they would name a word that no caller passes any more. The change here is only to comments. The function's signature and behaviour stay as they are.

Several other places have to stay in step. The shared source comment, the fuzz helper, the usage text that names the layout "numbered", the example test now reading si222_sync_scan.dat, and the unit test helper that reads "t.dat" all change together. After the rename I still need to search for any remaining "SPEC" or "spec_scan" in the code and build files. The tests should pin down the refusal wording and the fit heading that names the .dat path.